The player knows nothing about a file's chapters today, so a film that marks them can't offer chapter navigation. The engine should report each chapter's start time and title. Because titles come from the file, their length and the number of chapters must be capped.

Today this header describes a media's audio and subtitle tracks as MediaTrack lists but has no type for chapters, so nothing can hand chapters from the mpv engine, or the fake engine used in tests, to the rest of the player. I want a small value type with a start time (MediaTime, the same unit as the positions) and a title that may be empty, with defaulted equality so tests can compare whole lists. The list is in start order and capped. Both caps live here as public constants so the reader, its doc comment and the tests all share one number: at most 1000 chapters, titles cut at 1000 UTF-16 units.

The engine side reads mpv's chapter-list. It keeps the first kMostChapters entries, clamps negative times to zero, drops times that aren't finite or aren't before the duration, and turns mpv's "(unnamed)" title into an empty one. It then does a stable sort by start. Every engine implementation needs a chapters() accessor, and clearing or opening a film without chapters must give an empty list. The tests should check titles and order, that a seek to a chapter's start lands in that chapter, that a file with too many chapters is cut to exactly the first thousand, and that the list stays the same after later property updates.